Expanding host tokens is slow on the per-item path. Workers expand the tokens of many patterns for every item, and each call copies the text and then scans it again once for every known host. Please make expansion cheap while keeping its output exactly the same, including for text that holds stray or unknown angle brackets next to real tokens.

Today Expand copies the text, returns early if there is no '⟨', and otherwise walks kHosts. For each entry it builds a QString from the value, escapes dots when inPattern is set, and calls replace for that token. That costs a full pass over the string plus temporary allocations per host. It adds up because workers call it for many patterns on every item. I want one pass instead. I find each '⟨' and check whether the rest of the text starts with one of the tokens, using find_if over kHosts. If one matches, I append the untouched span before it and then the value, putting a backslash before each '.' when inPattern is set. After that I continue the search just past the token.

Brackets that start no token must stay as they are. In that case I search again from open + 1 without copying anything yet, so "⟨⟨market⟩" still finds the second bracket. A test should pin mixed input such as "⟨x⟩⟨⟨market⟩⟨mall⟩⟨", where an unknown name, a doubled bracket and a trailing bracket all survive. One thing differs from the old sequential replace: a value can no longer be rescanned by a later token. That holds only as long as no value contains '⟨', which I should confirm. Text without a bracket still returns a plain copy.